Several test fixtures for the TEF flows (cupom printing, the administrative-function loop, the command tests) each build the same scripted station by hand: work folder, scripted library, scripted operator, TEF environment, report interface and the TDM_TEF module. Each also resets global state slightly differently. I want one shared setup that every fixture reuses, so new tests start from the same clean station without repeating it.

Right now TesteCupom, TesteFuncao and TesteComandos each declare Pasta, Biblioteca, Operador, Ambiente{Biblioteca, Operador}, Interface and Modulo{Ambiente, &Interface}, in that order. Their constructors reset DM_CAIXA_VAREJO, but not the same way. TesteCupom and TesteFuncao set NumeroVias to 1 and TesteComandos does not. TesteFuncao and TesteComandos set the pt_BR QLocale and zero Continua, and TesteCupom does neither. The copies are drifting, and any new fixture would have to pick one of them to copy. I'll move the members and the resets into a small TEstacaoRoteirizada class in its own header. Each fixture inherits it protected, next to its gtest base, so the tests keep using Pasta, Interface, Modulo and the rest under the same names.

The shared class keeps the member order, so Ambiente is still built before Modulo. TVendaTEF Venda{Ambiente} can stay a member of TesteComandos, because base classes are built before members. The shared reset will be the union of today's resets. That means TesteComandos probably now gets NumeroVias set to 1, and TesteCupom gets the Brazilian locale and a cleared Continua. I need to check that no command or cupom expectation depends on the old values. Each fixture keeps only its own extras: TesteCupom's CLISITEF_SIM_DIARIO variable and Interface.Confirma set to false, and TesteFuncao's print-to-file choice. The existing tests unchanged are the check that behaviour stays the same.